When a player presses a mouse button inside the game window and drags out of it, the SDL window keeps the mouse captured, so the game never sees the pointer leave. On Windows the game never asks for capture and gets a leave right away. The SDL build should act the same.

SDL turns mouse auto-capture on by default. While a button is held it captures the pointer, so dragging out of the window keeps motion events coming and delays the leave until the button is released. The game logic was written against Windows, where it never requests capture and the leave comes as soon as the cursor crosses the edge. The likely cause is that SdlWindowPlatform::CreateWindow never sets SDL_HINT_MOUSE_AUTO_CAPTURE, so SDL's default applies. I plan to set that hint to "0" in the platform code before or while creating the window. That is simpler than trying to synthesize leave events in TranslateEvent, and it keeps the behaviour at the SDL level.

The test creates a small 64x64 window through SdlWindowPlatform, then asks SDL_GetHintBoolean for the hint with a default of SDL_TRUE. That way an unset hint counts as a failure. The test then destroys the window and quits the video subsystem, like the neighbouring TranslateEvent test does.